When a sorted extract writes to standard output and the memory cap forces sorting on disk, the sort runs have no sensible place to go, since there is no output file beside which to put them. They should go to the system temporary folder, honouring TMPDIR, so piped output can still be sorted within a small memory cap.

The existing test already pins that a 1K cap sorts on disk to the same bytes and leaves only in.txt and out.txt in the folder, which suggests runs are placed next to the output file and cleaned up afterwards. With output set to "-" that placement probably falls back to something meaningless, such as a file relative to "-" or the working directory. The runs for standard output should be created in the temporary folder, resolved from TMPDIR, rather than inventing a path from the output name. I still need to look at where the run path is built and make it branch on standard output.

To test this without depending on the real temp folder, I point TMPDIR at a folder that does not exist inside the test directory and use a cap of "1" byte, which surely needs runs. The extract should then fail with an error starting "Cannot create file " followed by that folder path, which proves the runs were aimed there. I restore or unset TMPDIR before asserting, so a failure cannot leak into other tests, and I bring in gmock for StartsWith.